The environment-building tool, qvmkenv, creates a Palm Desktop folder and its user data folders, but those user folders start out without any sample stores. Anyone testing against the environment then has to add data by hand. Each user folder should come pre-populated with sample stores that match the requested palm.exe version.

Right now main calls qvtools::SampleEnv::Create with the folder and options. If that fails it prints the error and returns 1. On success it prints the Palm Desktop folder and the version from options.version. Nothing ever writes store data into env.userDataFolders, so every user folder starts empty. I'll add a separate step in SampleStores.h that takes one user folder and the version array. main can then loop over env.userDataFolders after Create succeeds. Putting this inside SampleEnv::Create would be the other option, but a separate step keeps folder layout apart from store contents.

A failure to write stores for one folder should only warn, printing the folder path and the error, and let the loop continue to the next folder. The main environment still exists, so exiting with 1 there would be too harsh. The stores probably differ by version, so a test should check that each user folder gets stores in the format that matches options.version.